The window-opening test writes the window title and geometry through a relative path, `../title.txt` and `../geometry.txt`. Where those files land depends on the directory the shell step runs in. They should always go to a fixed, known location under the test tree, so the test reliably finds and checks them.

In OpensItsWindowRunsAndQuitsWithEscape, the shell step finds the game window with xdotool and redirects getwindowname and getwindowgeometry output to `../title.txt` and `../geometry.txt`. Those paths resolve against whatever working directory the shell step happens to have. That is probably set inside runGame or the process options, and I still need to check it. If it differs from what the later assertions expect, the files end up somewhere else or the write fails. I'll build an absolute path from tree.root() / "run" and splice it into the command, so the destination no longer depends on the cwd.

The paths are concatenated unquoted, so a tree root containing spaces would break the command. Temp directories probably don't have them. The code that reads title.txt and geometry.txt back also needs a look, to confirm it reads from the same run directory under tree.root(). The test should pin down that both files exist there and have the expected content.